When the proxy passes on a response whose head still names a transfer coding it did not undo, such as "gzip, chunked" or "chunked, gzip", and the origin also sent a "Content-Length", the client gets a head with both fields. Strict clients refuse such a head, and others may frame the body wrongly. The head should never carry a "Content-Length" beside a "Transfer-Encoding" that stays. A cut body should also never go out under a "Transfer-Encoding" that would make the partial body look whole.

Today serialiseHead looks only at "Content-Length". It sets that field to the buffer's size when bComplete is set, and to the promised length when the body is cut. A 304 keeps the origin's value. Any "Transfer-Encoding" left in the head is passed through unchanged. That field can be one naming a coding we did not decode, an empty one, or one the rewriting stage added. So a response like "Transfer-Encoding: gzip" ends up with a "Content-Length" next to it. That is an invalid combination, and since the close is what really frames such a body, the length is wrong anyway. I could try to keep the length and drop the coding, but that would misdescribe the body. Dropping the length and letting the close frame the body is correct whatever the receiver makes of an empty field.

Cut bodies need handling first. handOver probably already answers a cut body that names a coding itself, so any field that is left is empty or came from the rewriting stage. Under it the client would read to the close and take the partial body for the whole. So for !bComplete I erase every Transfer-Encoding field, and the promised length then frames the body. After that, if any coding field remains, I erase every Content-Length before the usual lookup. The header comments in SPxTaskResponse and on serialiseHead need to say this. Tests should pin down that "gzip, chunked" with a length keeps "gzip" and loses the length, and the same when the two codings come as separate fields around the length. They should also check that chunked given twice with a length ends with no coding and the decoded size. A coding after the chunks must lose its length too.